A free-mesh region can mark a side as one face of a slit or interface (codes -6 to -9) when the matching partner face is missing. The tool then goes on to mesh something that cannot be paired. Such regions should be refused up front with a clear per-side error instead. The error should name the side, its code and the partner code it lacks.

Today freeRegionSidesProblem only counts boundary nodes against the limit and returns an empty string when the region can be meshed. Nothing checks that a side coded -6, -7, -8 or -9 has its partner. A region with a lone face therefore passes this check. Its failure probably surfaces later, less clearly, during node matching. The pairs are -6 with -7 and -8 with -9. The two faces join where the first face's end (-6 or -8) is the second face's start (-7 or -9).

I'll add a small partner-code mapping and a check on each coded side. For a first face, the check compares its first segment's end point against the start of each candidate partner's first segment. For a second face it compares the other way round. The check uses a 1e-7 distance tolerance. Sides with no segments are skipped on both sides of the test. I'll put the check before the node count so the more specific error wins. The message reads "side N is a face coded C without its partner face P". The header comment needs updating to describe the new refusal.

The test should cover both free schemes, -21 and -31, and all four codes on a square with a single coded side. It should assert exit status 1, that no mesh is written, and that the log contains "Error: region 1: side 2 is a face coded … without its partner face".